Removing DC offset from a plain sound file on the command line is more costly than it needs to be. It opens and analyzes a full document and keeps a second copy of the audio plus undo data, although only the filtered audio is written out. The tool should filter such a file where it lies and save it, giving the same values as the document command while using less memory and time.

The block-walking helper ForEachBlock takes only a CBlockProgress. The in-place DC removal I want runs the two channels on separate threads, so each channel reports through its own per-channel progress object, probably a CChannelProgress. That means ForEachBlock needs a template parameter for the progress type in place of the fixed CBlockProgress&. The loop body only calls BlockDone on it, so any type with that call works. I say so in the comment instead of adding an overload. The default countFrames stays as it is.

The processed sample also needs a target whose buffers do not have to be zeroed first. MakeEmptySampleLike zeroes, and that work is wasted when every frame of every channel gets written anyway. So I declare MakeUnfilledSampleLike next to it. It takes the bit depth, rate, length and channel count of the source, leaves the values undefined, and raises the out-of-memory failure on bad_alloc. It does not set the loop, which matches its sibling. It needs MakeUnfilled on the 16- and 24-bit sample classes. The caller has to fill everything, and the comment says so. A test should run a sample long enough to be split across threads, with distinct left and right content, through both the document RemoveDC and RemoveDCInPlace. It should check that the values match per channel at both depths, and that the points where a stop takes effect match too.